When a sweep is refused, the player gets one combined sentence listing every condition: start at or below end, step above 0, at most a set number of points. They cannot tell which one they broke. Both the window's chart and the tool's --sweep should name the one fault that actually applies.

Today ComputeSweep rejects a null box with its own sentence. Every other failure it folds into "SweepPointCount returned nothing" and answers with one sentence that states all three rules at once. SweepPointCount returns nullopt for a non-positive step, a start past the end, or too many points, so the cause is lost. I want the reasons checked one by one, in a fixed order: box, then step, then that both ends are finite, then start ≤ end, then the point count. The first fault found is the one reported, and the too-many sentence tells the player to narrow the range or widen the step. I'm putting this in a separate SweepRefusal in the header rather than only inside ComputeSweep. That way the tool can hold a SweepRequest directly (box resolved through FindNumberBox, nullptr for an unknown name) and give the same sentence that ComputeSweep returns.

A test should cover the ordering. A null box with a bad range still says "no such box", and a bad step with a reversed range says the step. It should also check that -inf is refused as not a number, that a single point (from equal to to) sweeps, and that the limit row, with 100,000 intervals, is refused. For every row, ComputeSweep must give exactly SweepRefusal's text, or no refusal at all. The old null-box check in the bracket test then becomes redundant.